Every map operation currently pays an out-of-line function call just to confirm that no fork has happened since the map was last attached, even though that is almost always true. This check should cost next to nothing, while a forked child must still claim its own slot before it takes any lock.

Right now `enter()` is defined in the implementation file and explicitly instantiated for `ConcurrentHashMap_string<1>`. Its first line compares `epoch_` with `fork_epoch()` and also returns early when `registry_.present()` is false. Only after that does it forget the inherited slot and call `attach_view()`. Because the body is out of line, the compiler cannot fold the common case into the caller. My plan is to put the epoch comparison inline in the class header, marked `[[unlikely]]`, and move the rest into a separate out-of-line function. The explicit instantiation will follow the rename. Simply inlining the whole body would pull registry and attach logic into every call site, so I am not doing that.

One detail changes along the way. The not-present case used to return without touching `epoch_`, which would send every later call down the slow path. So that branch will now store the current `fork_epoch()` and return. I still need to confirm that the attach path sets `epoch_` once it finishes. A test should fork a child and check that it claims a fresh slot before its first locked operation. It should also check that a map with no registry keeps working across repeated calls, and again after a second fork.